If a replay is stopped partway, for example between a recorded "touch down" and its matching lift, the simulated phone is left with a finger still on the glass. Later input then behaves as if a touch were still in progress. Ending a replay should never leave a touch half-done.

Right now replayStep passes each recorded line it does not skip to run(). It only treats "touch move" lines and "query uilocked" as quiet. endReplay clears replaying_, the replay buffer and replayWait_, and resets lastAdvance_, but it does nothing about the phone's touch state. When a replay stops between a down and its lift, whether from an error, a user stop or the end of the input, the child phone still believes a finger is down. I plan to keep a flag that I update on every "touch " line. It becomes true after "touch down " or "touch move ", and false after any other touch line, such as a lift or cancel.

In endReplay, if that flag is set and child_ exists, I send "touch cancel". That matches how the phone already handles a touch it can no longer follow, and it is better than inventing a lift that would fire a tap. Then I clear the flag. This is probably the only action that can be left half-finished, because other recorded actions are single lines or groups sent together. The flag itself needs declaring, and I should check that "touch cancel" is a command the phone accepts. A test should stop a replay right after a "touch down" and check that the phone ends up with no active touch and that no tap is delivered. It should also check that stopping after a lift sends no cancel.